A serial port's PortHandle today is just the raw Windows HANDLE cast to an integer. A closed port's value can reach the next port opened, because the system may hand the same handle out again. A late write or read on a stale handle then lands on someone else's port. Closed handles should stay dead, and a handle should stay open for as long as an operation on it is running.

In this file, ReadPort, WritePort and DisableStatusInsertion each turn the PortHandle into a HANDLE through a local Native helper, which is a plain reinterpret_cast. Nothing checks whether the port is still open. Nothing keeps it open while an overlapped operation is in flight, either. A concurrent ClosePort can close the handle under us, and the system can reuse it for a new port. The open/close side is moving to a port table of AddPort, RemovePort and HeldPort in Win32Port.h, so every file that uses handles has to stop casting and go through HeldPort. Each function will make a HeldPort for the duration of its body and take the HANDLE from it. HeldPort replaces the cast rather than sitting beside it, so no path can keep using an unchecked handle.

I still need to check what HeldPort does with an unknown or already-removed handle. It should yield something that makes the Win32 call fail, so that WritePort returns kErrInvalidHandle. A test should close a port, reopen it, and check four things: the new handle differs from the old one, WritePort and TransmitCommChar on the old handle fail, a second ClosePort on it fails, and nothing reaches the far end.